The command-line runner has no way to check its output against an XML Schema, and no way to compress what it writes to standard output. Users want the run to fail when an output document is invalid. They also want gzip-compressed output when the target is "-", so scripts and pipelines can rely on validated, smaller output.

Right now CommandLine takes a project plus the switches s, t and l. Each switch can be led by "/", "-" or "~", and its value is the next argument. Anything that does not match exactly is ignored, so paths are never mistaken for switches. The library now offers a run with options, taking a schema path or URL and a flag for gzip on standard output. So CommandLine needs a validate value and a gzip flag that main can hand to the component. I will add "v" to the same lead-character scheme so it behaves like s, t and l. I will also accept "--validate" with its value in the next argument, and "--gzip" as a bare switch that takes no value.

The exact-match rule still has to hold, so "/V", "--gzip=x" and "--validated" must stay ignored. A "--validate" at the very end of the arguments needs the same handling as a trailing "/s", which still needs a look. The header comment should describe the new switches. Tests should check that "/v", "-v", "~v" and "--validate" each fill validate, that gzip is false by default and true with "--gzip", and that none of this disturbs how the project argument is picked.